The Input tab has several faults. Save/Run checks and stores the maximum escape rate, but its box is hidden, so a bad value there cannot be seen or fixed. Switching between analysis and prediction replaces typed cells with the model's values, and a runoff column dropped by prediction does not come back. In analysis mode, Save/Run ignores the reservoir boxes unless they were left first, and it never checks value ranges. The sheet does not use extra window space. I want typed data kept, every value Save/Run uses visible and checked, and the sheet to grow with the window.

Today the escape box is built in the first reservoir group and then hidden. Yet checkMaxEscape reads it at Save/Run, and ClearButtonClick refills it from dm.MaxEscape. A user who gets "The escape rate is not a valid real" has nowhere to look. I will show it with a word-wrapped "Maximum escape rate" label. That means the group grows from 78 to 110 pixels high, and the alpha group, the try note, the AlfaCalc note and its button all move down so nothing overlaps. checkMaxEscape should also put the focus in the box when it refuses a value.

The box reading is split badly. boxExit validates one box when focus leaves it. readBoxes returns early in analysis mode, and in prediction mode it only tests whether the text parses, never the range. So an Always box that was typed into but never left reaches the run unread. I will fold both paths into one readBox(rule, value, atSave). On exit, an unreadable text is replaced by "0", and an out-of-range value is reset to the rule's NegativeReset. At save, both cases also put the focus in the box, and an unreadable text is not replaced. readBoxes then reads every box a run uses: the Always boxes in both modes, the prediction boxes only outside analysis. It still takes no value over until all of them have passed. boxExit keeps its current effect: an unreadable text leaves the model value alone, and a reset value is written through.

Switching the option sets the column count and calls FillInputSheet, which rewrites the grid from the model. Anything typed since the last Save/Run is lost. Going from four columns to three also drops the runoff texts for good. addZeroRows already has its own snapshot-and-restore of typed cells, so I will turn that into a shared takeCells/restoreCells pair. FillInputSheet becomes a wrapper around fillSheet, which takes an optional set of kept cells. setGridColumns stores the runoff column in mHiddenRunoff when it leaves four columns and puts it back on return, with "0" for empty or missing rows. ClearButtonClick must empty mHiddenRunoff and shrink the model rows with dm.ResizeRows(0), so an old series cannot come back. Along the way, fillSheet will always call fillReservoirBoxes, so the boxes show what a run uses even when no data is on view.

The zero-runoff warning now tests dm.Runoff[rows - 1]. Once kept cells can differ from the model, that reads the wrong value. I will read column 3 of the grid's last row instead, and warn only when it parses to exactly zero. In addZeroRows, the snapshot covers every row on the grid, not min(PreviousCount, rowCount). The new rows are zeroed from the snapshot's size onward.

For resizing, the grid's geometry is now set once in ApplyLayout. I will store the grid's left and width and the buttons under it, and place them from both ApplyLayout and resizeEvent. The grid gains whole rows of height. It never shows more rows than it has, and never fewer than FreshRows. The buttons move down by the same number of rows. Extra width goes to the titles and the file name, and the wait memo moves right to match. fillSheet places the grid again after filling, because the row count may have changed.

Tests should pin down several things. The escape box is visible on a fresh sheet. Cells typed before an option switch survive it. Runoff entered, then switched to prediction and back, returns. Clear followed by a switch brings no runoff back. Save/Run in analysis mode refuses an out-of-range Always box and focuses it. A taller window shows more grid rows, and the buttons move down with them.